Pasting a huge block of text into a dialog's multi-line box, such as the project description, makes the window stop responding for seconds or minutes while the text is laid out. That is worst with one long word. Multi-line boxes should cap their text at 32,767 characters, the way one-line fields do. Extra pasted, dropped or typed text should simply be cut off.

Right now the project description in TCreateNewProjectForm is a plain QTextEdit. Unlike a line edit it has no length cap, so a megabyte-long word goes straight into the document and gets laid out. I'll subclass QTextEdit with a MaxLength of 32767 and handle the two ways text gets in. For paste and drop, in insertFromMimeData, I trim the incoming text before inserting it, so the excess is never laid out at all. The room left is MaxLength minus the current length, plus whatever the selection replaces, and never below zero. Length is the document's characterCount minus one, because the final paragraph separator isn't text. Keystrokes and input-method commits are small, so I let them go through and then remove the overflow just before the cursor. Trimming afterwards is cheap there. setLimitedText covers programmatic fills.

The test should paste a 1 MiB word with everything selected into every QTextEdit of each dialog. It should then expect exactly the first 32767 characters, and a second paste should leave the size at 32767. The same test should check that line edits stay at 32767 or fewer. Other multi-line boxes in other dialogs probably need switching to this class too.